After a block file is loaded, the app keeps treating its name as the source of the current blocks even after the user edits them. Typing into the block box, changing the number of blocks, adding a block, or replotting can leave the blocks different from the file, yet the file name stays attached, so later saving or reporting can present edited blocks as that file. The wanted behaviour: once the typed blocks really differ from what was loaded, forget the file name. Simply moving between blocks without changing any list should keep it.

Every path that writes into the block structure here works the same way. move_block, show_all_block and block_enter read the block box for the current block and call ctx.state.blocks.store. set_blocks and add_blocks call set_count and then store an empty list or keep_lists. None of them touches ctx.state.blockfile, so a name set by loading survives any edit. Clearing blockfile on every store would be wrong. move_block stores the current box's list before it shows the next block, so just stepping through a loaded file would drop the name though nothing changed.

So I compare the structure rather than the action. Before each mutation I copy ctx.state.blocks. Afterwards a shared helper, forget_block_file_if_changed, resets s.blockfile only when the new blocks are not equal to that copy. It relies on BlockStructure having operator== and being copyable, and I still need to confirm that the equality covers the count as well as every list. The helper goes next to the other shared state helpers and gets a declaration with a comment saying that storing the lists unchanged keeps the name. In set_blocks the check follows both branches, whether the new count gets an empty list or the old lists are kept. Setting the same count with keep_lists should therefore leave the name alone. Copying the whole structure on each edit costs something, but block data is small and these are user actions.

Tests should cover several cases. Load a block file, step forward and back with move_block, and blockfile is still set. Edit the box and press enter, or change the count, or add a block, and it is reset. Storing the same list through show_all_block keeps it. Other places that mutate blocks outside this file probably need the same treatment and still need a look.